When the console adds a test's part to the bundle, it opens the test's captured output files and hands them to the bundle writer as pieces. Afterwards it should close exactly those descriptors. Today the cleanup decides which descriptors to close from a tangle of conditions over every piece, including the session sheet row. Whether a file gets closed depends on indirect hints rather than on who opened it. I want the part step to close the files it opened and leave every other descriptor alone. Separately, opening and resuming a console repeat the same setup, and that should be written once.

In `capi_console_part`, `pieces[0]` is filled first. Then `file_piece` adds a piece for each captured file, for instance when `test->err.file` is non-empty. Last comes a sheet piece appended to `CAPI_SESSION_SHEET`. That piece is zeroed with memset, and its `bytes` is set to "" when its size is 0. After `capi_bundle_part`, the loop walks indices 1 to `count`. It closes a descriptor only when `bytes` is NULL, `fd` is non-negative, and `fd` differs from `rows->fd` (or -1 when `rows` is NULL). So the sheet piece is kept out only by guesswork. If the sheet piece is non-empty and its descriptor is anything other than `rows->fd`, including the zero left by memset, the loop would close it. That descriptor does not belong to this function. Whether that can happen depends on the lines that set the sheet piece, and I'll check them.

Ownership here is positional, so I'd rather state it that way. I record `files = count` right after the file pieces are added and close indices 1 up to `files` whenever `fd >= 0`. The sheet piece and `pieces[0]` are never touched. This drops the `bytes == NULL` test on file pieces. I still need to look at `file_piece` to confirm that any piece it returns with inline bytes either owns an open descriptor or sets `fd` below zero. Otherwise the new loop could close something it shouldn't, or the old one was leaking.

`capi_console_open` and `capi_console_resume` both run the same memset and assign `out`, `folder` and `bundle`. I'm moving that into a small static `init` so the two paths can't drift apart.

A test should run a part with both output files and a non-empty sheet row. It should check that the file descriptors are closed and that the rows descriptor, and descriptor 0, stay open.